The Qt build of the tide program has no way to produce a printable yearly tide table. Users want to pick a year from the File menu and save the whole year's tide tables as a single PDF document they can print or share. Today they can only view the tables on screen. The File menu should gain an Export submenu offering CSV times, iCalendar, the PDF yearbook, wave CSV and a PNG or SVG graph. Choosing the yearbook asks for the year, then for a file name, and writes a twelve-month document.

The menu test pins down the whole menu bar through Describe. The File menu currently ends with the wave-file items, import, "Interpolation horaires." and Quitter. The Export submenu needs its own separator-bounded group before Quitter, so the expected File menu string has to be spelled out exactly. That means listing the five export entries in order, with their ellipsis characters, and showing the greyed interpolation item. I need to be careful that Describe lists submenu items in braces, the same way it already does for the option menus.

For the yearbook itself, I probably want a small period dialog titled "Période à exporter" with the year in control 102 and an OK button. After that the usual QFileDialog appears. This fits the existing test pattern, where WhenShown intercepts modal dialogs and Choose triggers a menu item by text. Nesting the file-dialog handler inside the period handler matches the order in which the two dialogs open. The file dialog's fileNameEdit child is where the name gets typed. I rely on the save path picking a ".pdf" suffix, or on the test working directory being where ReadFile looks. That still needs a check against how other export tests locate their output.

The test should check only stable facts about the output. First, the file starts with "%PDF-". Second, the page tree reports "/Count 12", one page per month for the chosen year, 2009. Qt's PDF writer should emit an uncompressed /Count in the page tree. Checking rendered text would be fragile because of compressed content streams, so I avoid it.